Our GUI test helpers can drive a modal dialog only by clicking a specific button id. We also need to check that dialogs can be dismissed the way users often do it, with the window's close box or the Escape key. Each case should confirm that the modal loop ends, report the dialog's return code, and check that the opener destroys the dialog afterwards.

Right now CloseModalWith runs an opener inside RunInModalLoop. It finds the expected dialog, checks it against an ExpectedDialog description and ends it with a given close id. Nothing covers leaving a dialog without pressing a button. I want a sibling helper that takes a Dismissal choice. For the close box it calls Close() on the dialog. For Escape it sends a real keystroke through wxUIActionSimulator, so the key passes through the normal event path. Sending a synthetic event would skip the default Escape-to-cancel handling, which is exactly what I want to test. A small PressKey helper moves the mouse over the window so input lands in the right place. It yields briefly before and after the keystroke so the event gets handled. That is timing-sensitive on slow machines, so the waits should probably stay generous.

After dismissal I expect IsModal() to be false and I record GetReturnCode(). If no dialog appeared, the helper must report that and not crash. When a dialog was seen, it should be queued in wxPendingDelete, and I flush that so later tests start clean. The header needs the Dismissal enum and the new declarations. PressKey probably needs a default modifiers argument there, since the Escape call passes only the key.